When the editor window is larger than the available screen area, centring it pushes its top-left corner, and with it the title bar, off the screen, so the window can't be grabbed or moved. The window should still be centred, but its top-left corner must stay on the screen.

The test now only checks that the centre of window.geometry() lies within a Manhattan distance of 8 of the available screen's centre. That tolerance allows for the decorations. It says nothing about where the frame starts. The offscreen screen is smaller than the window, so plain centring gives negative coordinates and puts the title bar out of reach. The window placement code probably needs to clamp the centred position to the available area's left and top, and the test has to pin that down.

I want an exact check, not a looser tolerance. The test builds an 880 by 620 rect, centres it on screen.center(), and raises its left and top to the screen's with std::max. It then uses QCOMPARE to check that window.pos() equals that top-left. I use pos() rather than geometry() because pos() is the frame position, which is where the title bar is. Only the top and left are clamped, so the right and bottom may still run past the screen. When the screen is larger than the window, the clamp does nothing and the check is plain centring. The 880 by 620 size has to match the size the window actually uses, which still needs a look.